A file-transfer account can be set to send from the outbox, from a folder inside it, or from a folder that holds it, such as the data folder or the home folder. When that happens each mail goes out twice, once as mail and once as a file, and the program's own files get mailed out and removed. A receiving account can likewise drop files into the outbox, where anything named like a mail is sent. The account form should refuse these folders with a clear message. A folder of the account's own inside the data folder should still be accepted.

Today CheckFolders in the filetransfer core only compares the form's folder with the other stored accounts. It never looks at the outbox or the data folder, so nothing stops someone from pointing a send account at CInit().GetOutBoxDir() or at a parent of GetAppContext().DataDir(). I am adding three checks ahead of the per-account loop, and I reuse archivecopy::WithinFolder because it is already used for these nesting questions. A send folder is refused if it is the outbox, lies inside it, or holds it. It is also refused if it holds the data folder; that check skips an empty DataDir. A receiving folder is refused only if it is the outbox or lies inside it. Receiving into the data folder stays allowed, and so does sending from a subfolder of the data folder, because otherwise ordinary setups would break.

The form check alone does not cover accounts that were saved before this rule existed. So the sending side in CMailPro also needs an OutboxApart guard in AddAccountRecords, with its own wording, which fails locally and leaves that account's files waiting. The test should pin down the exact messages, an outbox path written with a trailing slash, a folder inside the outbox, the data folder and its parent, a subfolder of the data folder that passes, and receiving into the outbox versus into the data folder.